Some of the project database code does not match the project's formatting rules. A one-line lambda in WriteObstacle runs past the column limit, and the error message in the constructor is wrapped by hand. The code should be reflowed to the standard layout, with no change in behaviour, so the formatter check stays clean.

In WriteObstacle, the lambda `unwritable` is written on one line. It checks `::access` for W_OK and ignores ENOENT, and that line runs past the column limit. In the constructor's catch block for E_Sql, the message for E_ProjectDatabase is split before the `+` that joins in PlainCause. That does not match how the formatter breaks such calls. Nothing here is wrong at run time. The problem is only that running the formatter over this file would rewrite these lines. The same kind of reflow is probably needed in the host driver, the SQL error header and a dialog test, so it makes sense to handle them together as one formatting pass.

I let the formatter decide the layout rather than wrapping by hand, so the next run leaves these lines alone. The lambda's body goes on its own line. The throw puts its whole argument on the line after the open parenthesis. The message text, the call to PlainCause and the logic of the lambda stay exactly the same. There is no new behaviour, so no new test is needed. The existing tests and a formatter check over the file should pass unchanged.